The platform core currently pulls in both the SDL and headless backends, so anything linking it, including the unit tests, needs a window system. Programs should still get the headless or window backend from `initPlatform(options)`, but the core and its tests should link without SDL.

This file holds two overloads of initPlatform. One takes a Backend and does the shared setup: it parses the script and seeds the random generator from the timer. The other takes only RunOptions and picks a backend. When timedemoPath is set, it puts SDL_AUDIODRIVER to "dummy" without overwriting an existing value and builds a HeadlessBackend with timedemoTickPerRead. Otherwise it calls makeSdlBackend. Because of that second overload, the core includes both sdl_backend.h and headless_backend.h and depends on SDL.

I am moving the options-only overload, unchanged, into its own source file. The core keeps only the backend-taking version and loses both includes. Tests can then construct a HeadlessBackend themselves and pass it in. I am keeping the call signature the same so main()s such as the demo runner need no edits. The build has to link the new file only into programs, and includes elsewhere have to follow the backends' new platform/backends/... paths. A test should show that the core links with no SDL and that timedemo selection still picks the headless backend.